Copying another company's equity into a JV management block stores whatever text the amount holds, even Null, a non-number or an infinity. Very large Doubles also come out as a 15-digit text that no longer reads back as a number. Each stored amount should read back as the same number, or the old value should stay.

Today `NumberText` writes whole numbers below 1e15 as integers and everything else with 15 significant digits. For the largest Doubles, 15 digits round upward past the Double range, so the text reads as no number. I switch to `QLocale::FloatingPointShortest`. That always gives the shortest text that reads back as the same value, and it is still only meant for finite numbers. The header comment needs updating to say this ("1e+20").

The equity copy in `copyOtherKeiei` stores `JikoShihon.toString()` without any check. I want one place that turns an amount into record text, so I am adding `AmountText`. Null, or a value `Number` rejects, gives nothing. Per the header that covers a non-numeric text, an infinity or NaN, though I should confirm that `Number` really rejects the last two. A blank amount gives an empty string. A text that `NumberOfText` already reads stays as typed, and any other number goes through `NumberText`.

The caller keeps the stored equity when nothing comes back and returns false, which `CopyJV` then has to pass on. Tests should cover Null, blank, "abc", "1.50" kept unchanged, and the largest Double reading back equal to itself.